QuillData cannot be built as a Windows DLL because nothing in its public headers is exported. The error type, its helper functions, and the other public classes and free functions need to be callable from outside the shared library. Without that, the Windows port cannot link its callers against the component.

This header declares QuillError, which derives from std::exception, along with the free functions KindName, StandardDescription and CurrentError. They are plain declarations today. On Linux, symbols are visible by default, so callers link without trouble. A Windows DLL, though, exports only what is marked. Any caller that catches a QuillError or calls CurrentError in its catch blocks would fail to link. The class is thrown across the library boundary, so its type information has to be exported too. I mark the class and each function with QUILLDATA_API, the same macro the Variant, Record, SqliteApi and conversion headers use. That is better than a .def file, which would have to list decorated names by hand.

I still need to check that QUILLDATA_API is actually defined wherever this header gets it, and that it expands to nothing on Linux. A test should link a separate executable against the DLL, throw and catch a QuillError, and call CurrentError and KindName.